The scroll-bar handling for the rendered text widget lives inside the output code, and nothing undoes it when the output object goes away. The bars should stay with their scroll frame, but they must stop calling back into the text once the output object is released.

Today the output file holds all the bar logic. create_scroll_bars finds the scroll-source widget, defaulting it to the parent. It adds ScrollSourceDestroyed on that widget, inits the scroll-frame trait with SliderMove, and sets up the bars. SliderMove returns early when tw->text.output is null. ScrollSourceDestroyed and BarDestroyed, though, go straight through tw->text.output->data without a check. Nothing removes these callbacks when the output object is freed, so a later destroy of the scroll frame or a bar reaches into freed output data. I want the bars' lifetime tied to the output object: create them alongside it, and provide a release step that leaves the bars with the scroll frame but unhooks their callbacks into the text.

I will move this code out of the output file behind _XmRendTextCreateScrollBars and _XmRendTextReleaseScrollBars, declared in the shared header. I will also add _XmRendTextLongestVisibleLine, probably so the horizontal bar's extent can be sized from the longest visible line. In vertical layout that line is a column, so its extent runs down rather than across. Release must remove the destroy callback on the scroll-source widget and the per-bar callbacks. It also needs a look at whether the trait offers a way to detach SliderMove. The XmAPPLICATION_DEFINED path in a ScrolledWindow returns before creating any bars, so release must cope with null bars. A test should destroy the text's output, then the scroll frame, with no access into freed data. It should also move a bar after release and check that the text does not scroll.